Handling of termination signals (SIGTERM, SIGINT, SIGHUP) is installed once and never taken down. The socket pair and its notifier live for the whole process, the handlers stay on after the application object is gone, and the "quit was requested" flag and pre-quit callback are hidden globals. A signal that arrives late in shutdown is caught and swallowed instead of ending the process, and the setup cannot be created and torn down inside a test. I want it scoped to one owner in main: set up on creation, fully undone on destruction, with its state on that owner.

Today QuitOnTerminationSignals opens a socket pair into the namespace-scope array signalPipe and makes a QSocketNotifier parented to QCoreApplication::instance(). It installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The notifier's slot reads the byte, sets the global terminationRequested, calls QCoreApplication::exit(0) and then runs whatever OnTerminationSignal stored in a function-local static. Nothing ever restores the dispositions or closes the descriptors.

That causes the problem. After the event loop returns and main starts destroying things, the handler still catches the signal and writes a byte nobody reads. A second Ctrl+C or a SIGTERM during a slow shutdown is then ignored instead of killing the process. The state is also spread over three free functions and hidden globals, so a test cannot install it, raise a signal, check the outcome and remove it cleanly.

I'll turn it into a class, TerminationSignals, that main holds as a local. The constructor does what QuitOnTerminationSignals did. The destructor puts SIG_DFL back for each signal, clears the write end, deletes the notifier and closes both ends. The notifier no longer takes the application as parent, because the object owns it and deletes it itself. The flag and the callback become members, reached through requested() and onSignal(). The handler receives only a signal number, so the write end still has to sit at namespace scope. I'll make that one value a volatile sig_atomic_t and keep everything else on the object. I keep the three signals in one constant so the install and restore loops cannot drift apart. I also keep the comment explaining why the handler does so little.

Edge cases: if socketpair fails, the constructor returns before anything is installed and notifier_ stays null. The destructor has to check for that and do nothing, so notifier_ must start as nullptr in the header, which I still need to check. The slot captures this, so the class should forbid copying and moving. In main the object is declared before frmMain and the scope guard, so it outlives them. Signals during their teardown still go to the pipe, and only after the object dies do the defaults return. The handler checks nothing, so creating two objects at once would send bytes to the last one's pipe; one per process is intended.

In main, the calls become construction, termination.onSignal(...), a guard that clears it through the reference, and termination.requested(). A test should run under a QCoreApplication. It should construct the object, raise SIGTERM, process events, and check that requested() is true and the callback ran. After destruction it should check with sigaction that each signal is back to SIG_DFL.